The source formatting is inconsistent. Some declarations wrap well before a wider column limit that other parts of the code already fill. Trailing comments in one struct use uneven padding, and some short if/else bodies and one-line functions are laid out differently from the rest. The code should be reformatted uniformly to the project's formatter settings, with no change in behaviour, so later diffs stay about logic.

This header declares the font request struct and the platform text entry points. It has two formatting drifts. The trailing comments on the LICE_FontRequest fields are padded to a column that does not match what the formatter computes; height, escapement, weight and quality all use one alignment. DrawPlatformText's declaration breaks before the flags parameter, although flags still fits on the first line under the wider limit. The same pattern shows up in sibling files. BlitBitmap, Points, DrawPanel, the PlotCanvas Polyline and FillToBaseline methods, CreatePlatformFont's call and ColourRef are all wrapped early or split. The blit switch also puts if/else bodies on the same line, where the formatter wants them on their own lines.

I'd rather run the formatter over every affected file than hand-edit the one header. That keeps the declarations and definitions in step, for example BlitBitmap in both places. Every edit is whitespace only, so nothing semantic changes: no defaults, parameter order or signatures. The existing tests should pass as they are, and the build with its current warnings is the real check. A follow-up run of the formatter should then report no further changes.